Starting the command-line tool is slow even for a short run. Every run builds every subcommand's options, and with CLI11 that costs about as much as booting the device. Only the subcommand actually named should pay for its options. The --help output, its order and its descriptions, and suggestions for mistyped names should stay the same.

Right now runCommandLine calls each make*Command factory with the root app. Each constructor, RenderCommand's included, calls app.add_subcommand with its own name and description, then adds all its flags and options. CommonOptionsParser::addTo then loops over app.get_subcommands({}) to add --root and the other common options to every subcommand. So the cost of every subcommand's options is paid on every run. I'll have runCommandLine create each subcommand itself from a single table of names, descriptions and factories, kept in --help order. It will call a factory only when that name appears somewhere in argv. That means each constructor receives its CLI::App& subcommand and stores a pointer to it instead of creating it. The name and help line move out of the six command files.

The subcommands that aren't built stay registered as bare entries, so --help and suggestions still work. The argv check is a plain string match. If a subcommand name appears only as an option's value, that subcommand's options get built too, which costs time but doesn't change the result. CommonOptionsParser::addTo should take the list of built subcommands rather than all of them.

Tests should check three things: top-level --help still lists all six subcommands in the same order with the same descriptions; `render --list` parses as it did; and `--root` placed after a subcommand still takes precedence.